Only the import command knows how to choose its progress display: an in-place progress line when stderr is a terminal, else a plain line every 40 records so that a pipe or log file gets whole lines. The new library commands that also import backups need this same behaviour. The choice should live in one place that every command can use.

Right now the import command's file holds everything in an anonymous namespace: the ConsoleProgress class, which writes "Loading data: N records processed." with a line end on each call and ignores bytesRead, and an isTerminal helper that checks whether the stream's device is a QFile with a valid handle and runs isatty on it. importCommand then picks ImportProgressLine or ConsoleProgress itself. Commands that take a backup into the library (add, probably) would have to copy all of that.

I'll move ConsoleProgress into this file's anonymous namespace, next to ImportProgressLine. isTerminal and a new factory, importProgressFor(err), go at namespace level and are declared in the header with a comment. That means this file now needs QFile and unistd.h, and the import command's file drops them. importCommand gets shorter: it asks the factory for its progress object and keeps holding it in a scope, so the line is finished before problems are printed. The behaviour stays the same. A test should check that a QTextStream over a QBuffer or a plain file is not treated as a terminal and gets the plain per-call line.